Package load and save find their book data files by expanding the location macros against a process-wide "current catalogue" that the update run publishes. If nothing is published, the macros are silently left unexpanded. Tests must publish and unpublish global state to exercise this. Packages should be given the install directories explicitly, so path resolution no longer depends on hidden global state.

Today the catalogue header declares currentCatalog and publishCurrentCatalog, plus a PublishedCatalog RAII guard. runUpdate publishes its catalogue for the whole run. Package::resolveDataFilePath reads that global to replace the CD, HOME and LOCAL tokens. When no catalogue is published, it returns the location untouched. That quiet fallback is the trap: any caller outside the guarded scope gets an unexpanded "$+HOME." path. The catalogue header is also pulled into Package only for this lookup.

I am deleting the global, its setter and the guard. LibraryCatalog gains a small accessor that bundles its home, CD and local directories into the directory struct from the path-macro header, which this header now includes. Package::load and save take those directories and call the shared expansion. abbreviatePath leaves the driver so both directions sit with the path macros. locateProgram fills a directories struct, which runUpdate copies into the catalogue. Tests should check that a HOME-prefixed location loads from the expanded path, and that package abbreviation still rewrites the package paths and directory items only.